A shop should be able to move its data between a database file and a server database in either direction with orneta-cli, and to keep archives of a server database. Today the tool's `backup` command refuses a server and works only with a file. The `db copy --from … --to …` command should copy every row of every table and print per-table counts. It should refuse a target that already holds rows unless `--replace` is given. A server backup should restore into a file, and into a server only when confirmed with `--yes`.

The server test suite for orneta-cli currently treats `backup` as a file-only command. Its refusal test has a "backup" row that expects the message saying the command so far works only with a database file, not with the server. Once backup supports a server, that expectation is wrong, so the row goes and only "journal export" stays as a file-only case. Beyond removing the refusal, nothing in this suite exercises copying between engines or restoring a server archive, so I need two new tests.

The copy command's guard also needs fixing. `refuseOneDatabase(from, to)` simply calls itself, so every `db copy` would recurse without end before copying anything. It should ask `sameDatabase(from, to)` and throw an AppError that names the target when source and target are the same database. The new tests would run into that guard on every copy, so it must be fixed alongside them.

For the copy test, I fill a fresh file through `EveryTable::fill`, run `db copy` to the server URL, and compare the full `EveryTable::dump` of both sides. I also compare stdout with the exact per-table counts: tb_zn 2, tb_z 2, tb_ch 3, tb_pr 2, tb_k 1, tb_kf 1, tb_type 1, tb_write 1, tb_write_pr 1. Then I copy back into a new file and compare it with the original. A third copy into the now non-empty server must exit with 1 and print the refusal that names tb_zn and the shown URL and suggests `--replace`. Before the `--replace` run, I change tb_type on the server to a different row. That way the final dump comparison proves `--replace` removes prior rows rather than merging. A small `dumpOf` helper opens either a server URL or a file, so the comparisons read the same in both directions.

The archive test needs control over where the archive lands and which settings the program reads. `settingChoosesTheServer` already copies the binary into the test's own `bin` folder with a `bazes` subfolder, so that `bazes/orneta.ini` is the test's own. I extract that into `programOfItsOwn()` and reuse it rather than running the shared build binary, which might pick up settings from elsewhere. `run` also gains an optional working folder. The test expects the archive path printed by `backup --db <url>` to start with the work folder plus `/Arch/`, so the archive location probably follows the working directory. Output must be exactly one line, the archive path, and the file must exist.

The archive is then restored into a file at `restored/bazess.accdb`, whose folder does not exist beforehand. I compare that dump with the server's stored dump. For a second server, I take `BothEngines::emptyServerDatabase()` and seed one tb_zn row. Restoring without `--yes` must exit 1 with the message that the restore replaces all program data on that server and keeps none of it. The dump must also stay exactly as before, so an unconfirmed restore touches nothing. With `--yes`, the output must include "tb_ch\t3", and the server must match the stored dump, which shows the seeded row is gone.

The test also checks that the parsed URL carries a password before opening the server directly. I use the same URL for the refusal text, via `shown()`, so the message check does not depend on how credentials are displayed.